The source tree's formatting has drifted out of step with the project's clang-format style. In this file, the includes are no longer in alphabetical order. The long vector of known option names, the `run_command_line` signature and the random input-extension pick are wrapped by hand, and some lines run past the column limit. Other files have the same drift: long lines, unsorted includes, and access specifiers that are not indented. Running the formatter over these files currently produces a noisy, unrelated diff. Bring the files back in line with the formatter's output so that later reviews only show real edits. Behaviour must not change.

I need to settle where the formatter's output and the checked-in text differ in this file. The include block is out of alphabetical order. `base/product.h` and `formats/extensions.h` come before `base/language.h`, and `util/strings.h` sits in the middle. The clean fix is one sorted block: base, cli, formats, platform, run, settings, util. All of these headers are project headers in one block, and the only system include, `<algorithm>`, stays on its own above them. So reordering only changes the order of textual inclusion.

The remaining spots are line layout. The initializer in `known_options()` was wrapped by hand with uneven rows, and clang-format's bin-packing lays braced lists out as aligned columns. I will accept that layout and leave the names themselves untouched: the same 25 strings in the same order. That order matters, because `setting_keys()` options are appended after them for the nearest-name hint. The `run_command_line` parameters get rewrapped so that `ConsoleIo` fits on the first line. The `kInputExtensions` index expression gets broken at the modulo instead of after the `=`. None of this touches logic. The other files in this pass follow the same pattern: `public:` and `private:` indented by two spaces, long calls split at the first argument, a template declaration joined onto one line, and aligned ternary chains. That suggests the project's style file sets a column limit and access-modifier offset that the code was written without.

I considered fixing only the over-long lines by hand, but that leaves the tree out of step with the formatter, and the next run would churn again. The better choice is to take the formatter's output exactly, even where it looks odder, such as the column-aligned option list. The key check is that the header reorder compiles. If some header quietly depended on an earlier include, sorting would expose it. I'll build and run the existing tests; no new test is needed beyond confirming the formatter reports no further changes.